The game tests check too little in two places. Nothing verifies that the main window actually carries its icon at the usual sizes of 16, 32, 48 and 64 pixels. The rules-screen test accepts the page after looking at a single corner pixel, so a page that is mostly wrong would still pass. The tests should fail whenever the icon set or the displayed French page 1 differs from what is intended. Separately, the sound shell should play the game's own tone table, and the tests must keep reading the tone log after that switch.

Today `takeTones` walks `toneLog()` as entries of the platform's `Tone` struct (frequency, duration, played) and turns them into pairs for comparison. The sound shell is moving to play `tonesFor(outcomeOf(sound))` from the game's table, whose entries are also called `Tone` but have `hertz` and `milliseconds`. Both probably live in `qiro`, so the two names would clash. The game's name suits a table of tones to play. The platform struct really describes one entry of the log, so I rename that one to `LoggedTone`. For the rename, the only change this file needs is the loop's element type. The tone test and the log implementation follow the same rename.

The rules test currently asserts `frame().pixel(795, 5) == 0xFFFF00U`, one cyan pixel. That proves little about the page. I want to compare the whole frame against page 1 drawn off-screen: a `Layer` sized `kRulesPageWidth` by `kRulesPageHeight`, a `Canvas` on it, and a `DrawingContext` set up with `setUpScreenPage(100, width, height, width/2, height/2, &canvas)`. Then `drawRulesPage(page, 1, Language::kFrench)` renders into it, French because the game starts without English UI. A helper counts differing pixels, and the test expects zero. That gives an exact match and a useful failure count.

One edge I need to handle is sizes. `differingPixels` loops over the reference layer's width and height, so a frame larger than the page only has its page region checked. A smaller frame would read out of range. The test already pins the client rect at 800 by 600, and I still need to confirm the page constants fit inside that. The setup arguments should also mirror how the screen really draws the page, or the comparison will fail for the wrong reason.

For the icon, the window test driver exposes the widths of the sizes the frame's window icon offers, read from `QIcon::availableSizes()` and sorted smallest first. Sorting means the order the sizes are registered in cannot break the test. The startup test then asserts exactly 16, 32, 48 and 64, so a missing or extra size fails. Adding `<vector>` to the driver header and the QIcon and algorithm includes to its implementation comes along with this.